The window picker of "Capture Window" declares its text and picture labels as plain QLabel members. Other forms in the project declare theirs as the project's own TextLabel type. These two members should be typed the same way, so that they get the same label behaviour.

Right now frmGetWindow includes QLabel and declares lblText and imgSelect as QLabel pointers. The constructor probably already builds them with TextLabel, as frmFind and FrmVTO do, but the header only exposes the base type. That means callers can't use anything TextLabel adds without a cast. It also leaves this form out of step with the sweep that moves frmSplash, frmProgress, frmText, LandmarkCard, the ControlArray members and the report header over to TextLabel. I'll change the member types to quendra::TextLabel and swap the QLabel include for platform/TextLabel.h. I'll keep the QWidget include, since the form needs it anyway.

Because TextLabel derives from QLabel, existing uses such as setText or setPixmap should compile unchanged. What I still need to check in the .cpp is that both members really are created with new TextLabel. If one is made as a plain QLabel, assigning it to the new type won't compile, and it has to be constructed as a TextLabel. imgSelect holds a picture, not text, so I should also make sure TextLabel doesn't treat pixmap content badly. A test should pin down that the form still loads, shows its picture and returns SelectedWindow as before.